When the settings file cannot be written at the moment a game window closes, the player is shown one error message for every key the close tries to save. The close path should report a refused settings file only once. The main menu must still start afterwards, so one bad file does not flood the player with messages or trap them in the game.

Closing a game window writes several keys, including the options such as Speed and the record entries Name and Score, and then starts the main menu. Each write goes through Settings, and Settings reports every refused write through its error reporter. So a settings file that cannot be written gives one report per key. The fix probably belongs in Settings or in how the close batches its writes: either a single report per close sequence, or suppression after the first failure. The options close in the start menu writes seven keys and needs the same one-report behaviour, so I will handle it in a shared place instead of patching each caller.

The test makes the file unwritable in a way that works even under root. It removes korimbo.cfg and creates a directory with that name, since chmod would not stop root. It captures reports with Settings::setErrorReporter around win->close() and resets the reporter afterwards. It checks that exactly one message arrives and that folder.started("startlap") is still true. That proves the failure does not stop the main menu from launching.